When a locale uses a double-byte code set such as Shift-JIS, SLM_StrBCD never recognises that locale's currency symbol when the symbol is one double-byte character. Because of that, amounts written with the symbol never get the monetary decimal point and thousands separator. An amount like the symbol followed by "1.234,5" is read with the numeric conventions and comes out wrong. The symbol should be found wherever its bytes form whole characters of the text, at the front or after the number. Bytes that happen to match but straddle two characters must not count as the symbol.

Today the StrBcd helper decodes the text into a u16string first. For multi-byte text each double-byte character becomes one code. That copy is parsed against conventions taken from the LC_MONETARY category. The category holds the currency symbol as bytes, so it gets compared with the codes of the text's double-byte characters, and a two-byte symbol never matches. The monetary branch is simply never taken. The decoding also allocates, which is why StrBcd carries a bad_alloc path that returns kNoMemory.

I could decode the symbol the same way as the text. That keeps the copy and the allocation, though. Instead I want bcd::Parse to read the narrow or multi-byte text where it lies, given the lead-byte table. It would compare the symbol and signs as bytes, and only at character boundaries. ConventionsOf then hands out views of the category texts, and the bad_alloc handling goes away. The unit tests and the fuzzer still call the old decode helpers, so they have to move to the new Parse signature. A lead byte should count as a sign only where it stands alone at the end of the text.

The MultiByte fixture's mb_MB.SJIS locale needs categories 8 and 16. The monetary one uses "\x81\x8F" as its symbol, with "," as the decimal and "." for grouping. The numeric one uses "." and ",". The test opens it with 2 | 8 | 16 and checks four inputs. A leading symbol and a trailing symbol after a negative amount should each give precision 5 and scale 1, the second one negative. Plain "1,234.5" should read with the numeric conventions. "\x81\x81\x8F" before the number holds the symbol's bytes across two characters, so no symbol is found there. That amount should come out as precision 4 and scale 3, which pins the boundary rule.